The command-line report tool and the runtally form each work out for themselves how to find the machine's log. Each reads the control software's user-data setting, checks the file and builds the missing-log messages on its own. The GUI platform has its own copies of settings lookup, program and data folders and today's date. The same machine knowledge is copied in several places and can drift apart. I want one shared view of the machine that both front ends rely on.

QtPlatform currently answers userSetting, fileExists, programFolder, userDataFolder and todayShortDate itself. It calls readUserSetting and isOrdinaryFile, builds the program folder from QCoreApplication::applicationDirPath, asks QStandardPaths for the AppLocalDataLocation, and calls todayInShortFormat. The CLI's findLog does not go through QtPlatform at all: it hardcodes the "Milvane"/"Userdata"/"uUsrPath" setting and calls the free functions directly. frmRuntally keeps its own copy of those three constants. So the non-GUI half of the platform is duplicated, and the log lookup is written out twice. I'll give QtPlatform a SystemEnvironment member and forward those five calls to it. That leaves QtPlatform with only the dialogs and message boxes, and lets the CLI take the same environment without pulling in widgets. I prefer this to subclassing, because the dialog parent_ handling stays separate. It also drops the QCoreApplication and QStandardPaths includes here.

Elsewhere, both callers switch to a shared findSystemLog that returns an optional path. The exit codes and missing-log messages move into platform. FileProblem moves into platform too, with a describe helper that save's showProblem uses. A test should check that QtPlatform still returns native-separator folders, as the old toNativeSeparators calls did. It should also check that a setting pointing at a folder with no log still produces the missing-log exit status in both front ends.